When the editor starts and something fails during start-up, an error box appears that waits for the user before the main window is on screen. Examples are a project file given on the command line that cannot be read, or a refactoring plugin that fails to load. The window then never shows. Start-up errors should still be reported, but the main window must come up normally while they are.

Today every error path in TMainForm calls qlShowError directly. That includes the Guarded wrapper, OpenDocument when TDocument::ReadProjectFile throws, and the callback that LoadPlugins hands to the plugin loader. qlShowError is the box that waits for the user to close it. The constructor probably runs LoadPlugins and may open documents from Args before the form is on screen. So a failure there puts up a waiting box, and it keeps the window from ever showing. After start-up, waiting boxes are fine and should stay as they are.

I'll give the form a starting flag that is true by default and set to false at the end of the constructor, just before UpdateCaption and UpdateActions. If the constructor throws, the flag never matters. A private ShowError routes to a new qlPostError while starting, and to qlShowError otherwise. qlPostError builds a non-modal QMessageBox with WA_DeleteOnClose, so it frees itself. When a prompt handler is installed, it passes the text to the handler instead, which keeps tests headless. I prefer this to switching every error to non-modal, because later errors should still wait for the user. I also prefer it to deferring the work with a queued call, which would reorder start-up. All four call sites switch to ShowError. Several plugins can fail, and each gets its own box. A test should check that a start-up error reaches the handler through the posting path, and that errors after construction still go through qlShowError.